Filling areas in the PDF (and SVG) output copies every ring even when it lies wholly inside the page, which costs time and memory on large maps. A ring with a non-finite coordinate should also never put NaN or infinity into the file. Output for ordinary rings must stay the same.

Right now `PdfSurface::fill` runs each ring through `clipRing` and draws whatever comes back. When every point is inside the box, `clipRing` returns the ring by value, so each unclipped ring is copied just to be drawn. `SvgSurface::fill` has the same loop. I want one shared helper, `forEachRing`, that checks containment itself. It hands the caller's ring straight to the draw callback when the ring fits, and only otherwise calls `clipRing` and passes on the cut result. Both surfaces then become a lambda body. I would rather do this than make `clipRing` return a reference or a flag, because its by-value contract stays simple for other callers.

An empty ring passes `all_of` trivially, so the helper must skip it. Before, it came back empty and was also skipped, and it must not trigger `usePen`. Non-finite points probably fail `inside`, so such rings reach `clipRing`. That is why I also make `clipRing` drop non-finite points before cutting and make `clipSegment` reject non-finite endpoints. Tests should pin down the following. An inside ring gives byte-identical `m`/`l`/`h` output. A straddling ring is cut. An empty or fully outside ring emits nothing, including no pen change and no `f`. A ring holding a NaN point writes no NaN.